At launch the main window only appears after the books have been checked and copied, so on a large database the user waits on nothing at all. The window should show at once while the check runs in the background. A button pressed during the check should say the books are being checked, then open its window once the check ends. The password test still comes first.

Today MainWindow gets the stored password as a finished value from runStartup, which safeguards the books before returning. Construction therefore blocks, and openGuarded can assume the password is known. I plan a second constructor that takes a Startup object, which exposes isReady, storedPassword and a ready signal. If Startup is already ready, I read the password and continue as before. If not, I keep a pointer to it, make a hidden QLabel reading "正在检查账本…", and connect to ready. openGuarded then takes a pointer rather than a reference. While the check runs, it records the latest press in m_pending, shows the label and returns, so only the last press counts.

When ready fires, I take the password and clear the cached entry result. The label is hidden. If a password typed meanwhile (or none) passes, I call tellWhatFallsDue. The pending window opens through a queued call, so no dialog opens inside the signal handler. enterPassword must skip the comparison while the password is still unknown. Session and main need updating to build and begin a Startup. Tests should cover a press during the check: the label shows, then the window opens, or the refusal appears, once ready.